The subtitle dialog sends whatever picture or text strip it is given, however wide. A long text at a large font size, or a picture far wider than the wall, can still go to the device. Uploads, for both a picture and a typed text, should be refused when the result is wider than the current wall, which is its columns times its screen width. The user sees "The subtitle is N pixels wide, wider than the wall (M pixels). Nothing was sent." No command goes out and no work file is left behind. An oversized text should not even be rendered.

Today both upload paths in the subtitle dialog act without a size check. The picture path takes the file named in lineEdit_ImageUrl. The text path renders lineEdit_Fontchar at the size chosen in comboBox_FontSize. Both then probably write a work file and send the update and open commands, which for wall 1 are "<#TitleUpdate1><#TitleOpen1>". Nothing compares the strip's width with what the wall can show. Two hundred characters at 500 pt makes an enormous image, and it is built before anything could object.

The limit must come from the wall itself, not from a fixed constant. The width is the wall's column count times the width of one of its screens. The screen width already reaches the main window through si_updateChildScreenSize and lands in the open-window scene for that wall. So I want the dialog to read the width from there and multiply it by the column count. I'll have it answer through a small query, wallPixelWidth(wall), so a test can check that it agrees with the scene: for wall 1, with 4 columns, it must equal 4 times the screen width. Reading the scene rather than caching a value at dialog construction means a screen-size change takes effect without reopening anything.

For the picture, the width is the loaded image's width. For text, I measure before drawing. I use QFontMetrics on the dialog's current subtitle font, and the bounding rect of the text padded with a space on each side, since that is the strip that would be rendered. If the width already exceeds the wall, I stop right there: no QImage is created and no work file is written. Measuring first keeps a huge font from costing memory or time. I'll expose the font the dialog uses as subtitleFont(), and the work file paths as pictureWorkFile() and textWorkFile(). That way the test measures exactly what the dialog measures and can check that neither file is left on disk after a refusal. If an earlier attempt already left a file, the refusal path should probably remove it.

The notice is a modal message box. It reads "The subtitle is %1 pixels wide, wider than the wall (%2 pixels). Nothing was sent." with the measured width and the wall width filled in. It must appear once, and nothing at all may reach the device afterwards. Refusal is the right response, not scaling or cropping. The user chose the text and size, and silently changing what appears on the wall would be worse than saying why nothing happened.

The boundary is a strict greater-than. A picture exactly as wide as the wall (5120 on four 1280 screens) goes out, and one pixel more (5121) is refused. The same 5121-pixel picture goes out on 1920-pixel screens, which shows that the limit tracks the screen width. A short text like "Hall 2" at 100 pt must still pass unchanged, so the check cannot get in the way of ordinary use.

The test is data-driven over those rows: short text, the 200-character 500 pt text, equal width, one pixel over, and the wider screens. It uses the shared ModalCloser to capture message-box texts, and a temporary directory for the generated PNG strips. It sets the screen width and waits for the scene to report it. Then it clicks the relevant send button and checks one of two outcomes. Either there is no notice and the exact two commands, or there is exactly the one expected notice, an empty receive buffer and no leftover work file.